The total-time window hardcodes the logbook record length as the bare number 420. Other windows take it from a shared constant. The length should come from one place, the record definition itself. Then a change to the record layout cannot leave this window reading records at the wrong stride.

Right now both frmTotalTime::Form_Load and sumsFor set modLog::LogRecLen to the literal 420 before reading the logbook. The browse and currency windows do the same. Other forms use logbook::RecLen. So the length lives in several places that only agree by luck. The record type is getting a Size member that the layout tests check against its field list. That makes it the natural single source, better than keeping logbook::RecLen as a parallel constant. I'll take the length from LogRecord::Size everywhere, with the same int16 cast the other forms use, and include the LogRecord header here.

Every place that sets LogRecLen, PlanRecLen or AircraftRecLen has to move together so none is left behind. I believe Size equals the old 420, but that still needs checking. A test should pin down that each record's layout tiles exactly Size bytes, so a wrong length fails there and not in a window at run time.